In the installed-mods list, the "update available" pill in a row probably only displays information; it should be a real control that updates that mod. It should say which version it updates to, be reachable by keyboard, and be disabled while another operation is running. Other status pills stay labels. Separately, turning off or removing a mod that other enabled mods depend on currently gives no warning. Turning it off should ask first, naming the dependents. Removing it should be unavailable, with the reason shown on hover. Removing a mod should also remove the dependencies that nothing else still needs.

The pane tests already cover the header, the banners and how the list sits under them. Nothing yet pins down how a mod row behaves when it has an update, or when other mods depend on it. The row's update pill is probably plain decoration like the status pill. Its switch and remove entry act on their own mod and ignore the dependency graph, so a user can silently break A by turning off B. I want two tests that fix the wanted behaviour, using the raid() fixture where A needs B and B needs C.

For the pill, I publish B 1.1.0 and check the roles. A keeps its status label and has no update pill. B shows the pill in place of its status. The pill carries the tip "Update to 1.1.0" and StrongFocus, so it works from the keyboard. The "one operation at a time" rule matters here. While an add of D is running, the pill must be disabled rather than queue a second job. After settling, pressing it should set the note "Updated B to 1.1.0.", bump the installed version and make the pill go away. I look the pill up again after switching back to the installed tab, because the row may have been recreated.

For dependencies, the cleanest design is to ask on turn-off but forbid removal. Turning a needed mod off can be undone and the user may mean it. Removal is destructive, so the remove entry is disabled and its tip explains why ("Needed by A"). A hover check matters. Disabled menu items usually swallow their tooltip, so the menu itself has to surface the hovered entry's reason. I open the popup, move the mouse over the entry with QTest, and read the tip off the menu's content item. That is why the file now needs QTest.

Edge cases I want covered follow. Cancelling the turn-off prompt must leave the mod enabled and put the switch back to checked, not leave it visually off. The names list must read "A and D" once D, which also needs B, is added, both in the prompt title ("A and D need B. Turn B off anyway?") and in the tip. Only enabled dependents count. With A and D off, B turns off without any question. Turning B back on via toggle makes it a dependent of C again, so turning C off asks, and confirming really turns C off.

Removal cascades. Removing D leaves B still needed by A, so the tip falls back to "Needed by A". Removing A then takes B and C, which nothing else needs, and the list ends up empty. The state's note stays short ("Removed A."). The footer status gives the full story: "Removed A, B and C, which nothing else needed." That split is deliberate. The longer text belongs in the footer, where the surrounding footer work also shows cut texts whole via a tooltip.

Other parts have to follow. The row QML needs the update pill with a tip, a focus policy and an enabled binding on busy. The switch needs an askingOff confirm sheet named modRow.confirmOff with cancel and confirm. The remove entry needs an enabled binding and a tip, and the menu needs to expose the hovered tip. The state needs a dependents query and the cascading remove. The screenshot scenes probably want a dependency-off prompt scene so the sheet gets looked at visually too.